When the chat list changes on disk while the user has an unsaved edit, and the user answers "keep my edit", the save writes the page's text over the whole file. Whatever the other program changed in the meantime, such as a second copy of the editor, is silently lost. Keeping my edit should instead apply only the lines I actually changed to the list as the other program left it, so that both sets of changes survive. When nothing else changed the file, the save should still write exactly what the page shows.

SaveChatListTo hands the memo's text straight to WriteChatText inside SaveThroughGuard. The guard already knows two things: the content another program left at the path (HeldContentOf) and the form the page read before that (FormWhenHeld). The save ignores both, so "keep my edit" really means "discard theirs". Reloading or writing their version would lose the user's work instead, so I want a three-way line merge. It takes the lines the page read as the base, the memo's lines as mine and the lines now on disk as theirs, and hands them to MergeLines. This follows the way bot.cfg already merges a kept edit into the file as it stands.

The fallback matters. If either the held content or the read form is missing, or the lines on disk equal the lines read, I write the memo text unchanged, so ordinary saves stay byte-for-byte what the user sees. I split the read form and the memo text at CR LF and drop only the final empty piece, so a trailing break is not counted as a line. The disk content goes through LineLayout, which probably also copes with other line ends. After merging I join with CR LF and add a final CR LF only if the user's text ended with one. If the merge yields no lines, I return an empty string rather than a lone break.

Tests should cover several cases. A foreign change on one line and mine on another must both end up in the file. An untouched file must save verbatim. An empty result must write nothing. The new test row where the other program wrote LF-only lines should pin down which line ends the kept edit gets. Whether WriteChatText follows the file's existing ends still needs a look.